When the game connection can't be opened, for example because the host is unreachable or nothing is listening on the port, the player gets no explanation. The chat window should stay open and say which address and port could not be reached, and why. Separately, choosing a tile set in the Tiles menu should be remembered in the settings the way the turn sound is.

Right now hostpress and joinpress pass the address straight to shell_.connect, so nothing in ClientSession remembers where it tried to go. sockInfo only reacts to the socket-closed text by closing the window, unless we closed the connection ourselves. A failed attempt therefore has nowhere to report to. I'll store the target in a new member, connectedTo_, set in both press handlers before connecting, so solo hosting and joining are covered alike. Then connectionFailed(port, reason) can write one systemLine naming the address, the port and the reason, and leave the window open. The shell, which knows the port and the error text, will probably need wiring to call it, and that still needs a look. I'm taking the port as a parameter because the session never holds it; main chooses it, possibly from ZANDUPELIX_PORT.

setTiles mirrors setTurnSound: it stores the name in settings_.Tiles and calls saveinifile. Tests should check the exact chat line for both hosting and joining, that the window is not closed on failure, and that a chosen tile name is written to the settings.